When a remote slide is opened again and an earlier index copy is on disk, that copy is used even if the slide has since been replaced on its server, or the copy is damaged. The result is a wrong slide or a "File Data Error". The open should notice a stale or unusable copy, fetch the index again, and not keep a fresh copy that turns out to be useless.

Today FetchRemoteSlide skips the download whenever FindRemoteCopy reports an earlier copy. It then loads that copy's index. The overview is decoded later, and DecodeOverview shows "File Data Error" whenever it fails and the open was not cancelled. Nothing checks the copy against the server, so a replaced slide or a truncated copy is used as it is. To fix this, I read the server's header bytes once and compare them with the copy through a helper in the remote-copy module. That helper checks the header bytes and that the copy is as long as the header says. I compare the header rather than the whole file because the counts, the checksum and the overview offset change when the blocks change.

If the copy is stale, or it fails to load or decode, I download once to the default place. FindRemoteCopy's fallback path-making moves into DefaultRemoteCopy so I can reuse it. If the header read fails, I keep the copy unless the open was cancelled. DecodeOverview needs a report flag so the first try on a recorded copy stays silent. A fresh copy that fails is removed. Leftover ".down" files should be cleared at the start of the open. Tests should pin down: a mismatched header triggers one refetch; a fresh failure deletes the file and shows the error; cancellation stops the loop.